When a byte of an I2C register write is not acknowledged, the write prints the refusal and carries on as if it had worked. The caller cannot tell the write failed. Callers need a result they can check, so that a failed write can stop or change what they do next.

Right now bs_i2c_write returns void. It sends three bytes in order: the device write address, the register, then the value. If the address or the register is refused, it prints ID_NAKED or ADDR_NAKED and returns early. If the value is refused, it prints DATA_NAKED and simply falls off the end. Each refusal leaves a printed line and nothing else, so a caller cannot branch on it. I will return a bool: false at each of the three refusal points and true only when all three bytes are acknowledged. The messages stay where they are.

I could have made it throw or return an error code per step. A bool fits the existing style, though, and the printed message already says which step failed. The header declaration has to change along with this. It also needs a short note that false means a step was refused and the refusal was printed. Callers that ignore the result still compile. Which of them should act on false still needs a look. A test should check for true on a fully acknowledged write, and for false plus the right message when each of the three bytes is refused.